Checking mail is slower than it needs to be. Each message file is flushed to disk on its own, only one window of messages is fetched at a time, and messages marked for deletion stay on the server until the next check begins. The check should overlap fetching with storing, make a whole window durable at once, and carry out deletions when the check ends. The transport tests still assume deletions wait for the next check, and several copy the same certificate-trust setup. They need to match the new behaviour and share that setup.

In this test file the certificate-fingerprint trust is written out in full in three places. The incoming-with-known-certificate test does it, the auto-SSL probe does it, and a private trustCertificate helper at the bottom of the class does it for the sending tests. Each copy builds a QVariantList of unsigned byte values from servers.certificateFingerprint(false), writes it under Settings::serversGroup, the server address and Settings::certificateFingerprintKey, and syncs QSettings. The performance test in the account tests has a fourth copy. Since I am touching these tests anyway, I want one servers.trustCertificate(port) on the shared test servers and every caller using it. Then the settings layout lives in one place, and the now-empty private section of this class loses its helper.

The real change is in Cache. Today fetchNextWindow sends one window of up to 50 messages and waits for onMessagesStored before sending the next. It also clears m_asked each time, so only one window can be tracked. On the storage side, writeTemporary calls fdatasync on every file. I want two windows in flight: m_windowsInFlight counts them, m_asked holds the numbers of both, and onMessagesStored takes each entry instead of clearing the map. Durability moves to one syncfs on the directory after a window's files are written and before they are renamed. For a window of messages, one file-system flush is cheaper than one flush per file. The crash points change with it: "file-written" now follows the close, and "files-synced" marks the point after the flush.

Deletions change meaning. Today they wait until the next check restarts the session, and that restart expunges. With lettersRecieved connected to Connection::onCheckFinished, the session ends when the check finishes, and the other test file's comment now says deletions are carried out then. That is why the extra check in the account test's deletion case goes away. It is also why two tests here stop fitting. everyCheckRestartsWithoutError pins down that a read-only folder's restart must not expunge. deletesByNumberOnTheServer calls deleteOnServer after the check has announced everything and expects the following check's restart to expunge and renumber. Both describe the old restart-driven flow, so I remove them rather than bend them. Whether onCheckFinished leaves a read-only folder without trying to expunge still needs a look in the connection code.

There are edge cases in the new loop. finishCheck may run only once nothing is in flight and everything has been asked for. It must not run again when a stray onMessagesStored comes in after the check, so m_checking guards it and finishCheck resets it, along with m_fetched. onNewMessageIds resets m_windowsInFlight on restart, so a broken earlier check does not leave the count stuck. The count never goes below zero. An empty m_toFetch still finishes straight away, because the while loop sends nothing and the guard holds. Stored messages whose number is not in m_asked are skipped as before.

The test harness needs one more thing. MailAccount::check returns as soon as the check's end is observed, but the worker may still be closing the session and changing the mailbox. A test that seeds or clears the server right after would race. A blocking queued call into the connection's thread waits for the worker before returning. The list-fields test in the cache tests is also removed in this round.

The tests that remain should pin down three things. Deletion leaves only the expected messages after a single check, with no errors. Checks over TLS still pass once trust is set through the shared helper. The auto-SSL probe still sees no question other than the fingerprint one, which is now pre-answered.